On an interactive classroom board, the floating button is the only thing the teacher touches, but its right-click menu offers little more than "show main window" and quit. There is no way to switch classes or reach features from it. Its grade buttons and the main window expose tallies to the whole class. We want a board mode in which the floating button is the control surface. Class and feature choices are reachable from its menu, and no grades are visible on the board.

Today the floating button's header declares signals for features, the main window and quit, and its context menu builds a fresh QMenu with "显示主窗口", close and quit. It knows nothing about the class list or the feature menu. So on a board, where the main window should stay hidden, the teacher can't change class or open a feature. I'll give it three setters. showClasses stores the listed classes and the loaded one. setFeatureMenu holds a menu owned elsewhere and adds it as a submenu. setBoardMode hides the grade buttons and re-fits the window. That needs ListedFile from platform/FolderListing.h, a QMenu forward declaration and a new classAsked signal.

The menu is rebuilt on each right-click, so the stored list is read when the menu opens. Each class entry is checkable, and the loaded class is checked by comparing file names. In board mode the main-window entry is replaced by the overview, labelled as visible to the class, since the main window holds the tallies. MainWindowFeatures has to forward classAsked, pass view.classes and view.classFile, call setBoardMode, and keep projector grades off in board mode.

Tests should pin down four things. The loaded class is checked in the menu. Grade buttons are hidden in board mode and shown again when it is off. The menu entry swaps with the mode. Choosing a class emits its file name, not its shown name.